The benchmark source does not follow the project's naming style, which the engine and the other bench tools are being brought in line with. Function parameters are lowercase (state, threads, kind, runs, and so on), and file-scope constants carry a "k" prefix (kRegionSide, kRegionPattern, kRegionMapNames), along with a local alias for the shared table of bench cases. I want parameters capitalised and constants without the prefix, so the whole codebase reads one way. Nothing should change in what is measured, how benchmarks are registered and named, or what the summary tables print.

Right now the benchmark file mixes two styles. Its types already use the T prefix (TData, TRegionData, TRatioReporter), but parameters are lowercase: state in BM_Ngc, BM_Regions and BM_OpenCV, m and p in Data, kind in RegionData, runs in ReportRuns, and bitmap, px, w, h in FillBitmap. The constants use the k prefix: kRegionSide, kRegionPattern and kRegionMapNames. There is also a file-level alias, kCases, that points at the shared kBenchCases. The engine sources and the cold-start tool are moving to capitalised parameters and unprefixed constants such as MaxThreads and SmallJobNs, so this file needs the same treatment.

The rule I am applying is narrow. Parameters get a capital first letter. Constants lose the k. Locals stay lowercase, so d, threads, source, map, rng and the loop variables run, c and kind are left alone. This matches what the other files do, where locals like q, r2, at and end keep their names while the parameters change. Applying the rule to locals as well would mean a much larger churn for no readability gain.

The shared case table is probably renamed to BenchCases in the header it comes from. With that, the kCases alias has no purpose left, so I drop it and refer to BenchCases directly in Register, PrintRatios and main. I still need to confirm that the header actually exports that name. Otherwise the build breaks in three places.

I have to watch for a few name clashes that capitalising could create:
- In the benchmark functions the parameter becomes State while its type is written benchmark::State. The qualified type name still resolves, and inside the body State means the parameter, which is what every use wants.
- In ReportRuns the parameter Runs sits next to the type Run, but the names differ, so they do not collide.
- In Data the parameters M and P share names with the TData members, but the members are always reached through d., so there is no shadowing.
- In RegionData, Kind is the parameter, while the loop in PrintRatios keeps its local kind to index RegionMapNames.

Shortening kRegionSide changes the length of one printf call in PrintRatios, so the formatter rewraps it. The format string and its arguments stay the same.

Everything observable must stay fixed:
- the benchmark names "Ngc", "Regions" and the OpenCV one;
- their argument triples and the "/%d/%d/%d" keys that PrintRatios looks up in FTimes;
- the 4096 side and 32 pattern of the region scan;
- the threshold of 213 for the correlation map, 0 for the all-kept map and 128 for the half-kept map;
- the row labels of both summary tables.

For verification, the file must compile both with and without TARN_HAVE_OPENCV, since BM_OpenCV is touched only behind that guard. A run should list the same benchmark names and arguments as before. The ratio table and the region-scan table should still find their entries, because a key mismatch there would quietly print dashes instead of failing. A grep for a remaining "k" followed by a capital letter in this file and in the shared bench header would catch any stragglers.